Imposition today places each page by its crop box, so pages that carry a trim box and bleed are laid out wrongly. The sheet should place the trimmed page in its cell and show the bleed around it only up to a clip area, so printers can trim cleanly with no gaps at the edges.

At present DrawPageInCell works out scale, rotation and offset from `box` and the cell's inner rectangle, concatenates one matrix and draws the form XObject, with no clipping. Other code now builds forms whose BBox can reach past the placed box into the bleed, with the form matrix moving the placed box's corner to the origin. A form like that needs two extra things from the cell drawer. One is an extra shift of the placement. The other is a clip, so bleed does not spill into the neighbouring cells or past the sheet margins. I pass these together as one `trimming` argument holding `shift` and an optional `clip`. That is simpler than adding two loose parameters to every caller.

I add the shift straight onto dx and dy after the rotation cases. The clip is a rectangle with W n inside the same Save/Restore pair, set before the cm, so it is in sheet space and not in the form's space. When `clip` is empty, nothing changes beyond what the shift does. Every caller of DrawPageInCell must now pass a `Trimming` argument. A test should check that a crop-box placement gives the same output as before. It should also check that a trim-box page gives a `re W n` before the cm and is offset by the shift, including for rotated cells.